Importing large purchase and sales files is slower than it should be. Every line that names a party builds a brand-new case-folded key string just to look the party up, and most lines repeat parties already seen. That means one heap allocation per line for no lasting benefit. I want the per-line key handling to stop allocating when the party is already known. The resulting keys, the case-blind matching, and the recorded previous-line links must stay exactly as they are today.

Today `anotaParte` calls `claveSinMayusculas` with `persona`, `documento` and `numeroDocumento`. That function takes an initializer list of QString, adds up the lengths, reserves a new QString, writes each part after a length char, lowers ASCII capitals and returns the result. The returned key is used for the `partes_` lookup. It is then stored in the hash on first sight and pushed into `partesLinea_`. So every qualifying line pays for a fresh allocation, even though the key is only needed briefly when the party already exists.

My plan is to have `claveSinMayusculas` write into a caller-supplied QString, cleared with `resize(0)`, and to take QStringView parts. The caller then owns a reusable buffer, a new `claveParte_` member, whose capacity survives between lines. The lookup runs against that buffer.

On a miss, I insert a deep copy built from `constData()` and `size()` rather than the buffer itself. If the hash shared the buffer's data, the next `resize(0)` and append would probably detach it, and the reuse would be lost. For `partesLinea_` I take `parte.key()`. That shares the hash's stored key instead of allocating again, and it works for both the new-party and repeat-party paths.

Because the buffer is reused, stale content from a previous line must never leak in. Clearing at the start handles that. The length prefix and the capital-folding loop stay as they are, so keys remain byte-for-byte the same. Any other callers of `claveSinMayusculas` still need a look, since the signature changes. A test should check three things: parties differing only in ASCII case still map to one key, the first appearance records no previous line, and later appearances record the prior correlativo. It should also cover a long key followed by a shorter one, to confirm the second key is correct.